Encoding a vyx frame set whose per-frame offset has an x or y of -2147483648 goes ahead, even though the frame's hot spot is that offset negated and the smallest int has no negation. Such offsets should be refused up front with a clear error. The largest offsets that do negate, in either direction, must keep working.

EncodeVyxFrames already checks the picture: that it is not empty, that its pixels match its size, and that it splits evenly into the frames. It takes the offsets as given, though. Later, the hot spot is computed as the negated offset. For INT_MIN that negation overflows, which is undefined behaviour and at best gives back INT_MIN. Other fixes are possible, such as negating in a wider type or clamping. But the hot spot still has to fit in an int, so neither gives an honest value. Refusing is cleaner, and it follows the fail(...) pattern the function already uses.

I'll loop over the offsets after the size checks and fail with "an offset of -2147483648 has no hot spot" if either coordinate equals std::numeric_limits<int>::min(). The encoder then needs <limits>. The test should check both axes, using an offset list with a valid first entry so the loop really runs past element zero, and compare the exact message. It should also confirm that INT_MIN+1 and INT_MAX in both positions still encode, since those bounds negate cleanly.